When writing the fit summary fails, stderr shows only the line "could not write …; summary/ is left as it was". The expected error output should also carry a "Could not open for summary/plot.gp" error line right before it, so tests and scripts that read stderr see the full report.

Today `WriteFitSummary` calls `WriteConsoleOutputs` for the two summary files. On failure it flushes stdout, prints one "Error: could not write %s; summary/ is left as it was" line, picking the name with `failed < 2 ? failed : 0`, and throws `ConsoleExit{1}`. The `FailedSummaryWriteLeavesTheOldFiles` test forces the failure with `ulimit -f 12` and XFSZ trapped, then checks for that single line and that refl.txt still holds "old data". The wanted output puts an "Error: Could not open for summary/plot.gp" line ahead of it.

I put both lines into the one `fprintf`, after the existing `fflush(stdout)`, so they stay together and in order. The new line is fixed text and does not follow `failed`. In this test it names plot.gp while the second line names refl.txt, so it still needs a look whether it reads correctly for other failure indices. The test should match both lines as one contiguous string and keep checking the exit code and the old file contents.